The sources are laid out unevenly. Some long expressions run past the line width the rest of the project keeps to, while others are wrapped in an older style. Access specifiers in classes are also indented inconsistently. The whole code base, tests included, should follow one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file three spots break the layout the other files now follow. MinimumRecordLength computes longest from InfoPos and InfoWidth on a single line that is too wide. The "Data set contains ..." message in ReadInputData is built on one long line. UpdateHasToCode goes the other way: it wraps the std::any_of call after the assignment even though the call can begin beside it. I am re-wrapping these so the line breaks fall where the formatter wants them. Every token stays the same, so behaviour cannot change, including the static_cast<long long> that guards the sum against overflow and the exact wording of the report lines.

The same pass covers the other sources. Access specifiers get two-space indentation, long ternaries and casts are re-wrapped, and a one-line helper in the data reader test collapses onto one line. I am applying the formatter across the whole project rather than fixing lines by hand, so the result stays reproducible. No new test is needed. The existing tests must still build and pass unchanged, and the report text they compare against has to stay byte-for-byte the same.